The command line has no way to print a puzzle or to render it with the header labels and boxes that the puzzle's own layout sets. Only the settings-based path picks those up. I want print and render runs from the CLI to honour the layout, falling back to "Across" and "Down" when it sets no labels. A Combined Clues text that has no colon should count as the down label, not the across label.

At the moment the only way to build a print job from a puzzle's layout is fromSettings. It takes separators, the picture folder and default labels from Settings, then calls takeLabels and takeBoxes. The command line has no Settings, so I'll add a second factory that takes the record and PrintOptions (defaulting to empty options). It calls takeLabels with "Across" and "Down" as defaults and then takeBoxes. The labels and box rules then match the GUI path without a Settings object having to be made up.

While reading takeLabels I noticed how a Combined Clues text with no colon is handled. Today the whole text becomes the across label and the down label becomes empty. The intended reading is that such a text is the down label. I'll take the across label as the text up to max(colon, 0), which gives an empty string when there is no colon. The down label becomes mid(colon + 1): with colon at -1 that is mid(0), the whole text. Both labels are still cut to 25 characters, and I'll need <algorithm> for std::max. The header comment in the class declaration has to say the same thing. A test should cover "A:B", a text with no colon (across empty, down the full text) and a text with a leading colon.